The adapter emulator has no way to put unexpected bytes on the LIN line, such as a late slave answer or a disturbance arriving just before a write's echo. Clients cannot test how the adapter layer copes. Users want a `--late-bytes HEX@N` option that injects the bytes right before the echo of the N-th WRITE.

Right now RequestHandler gets the identity, the EmulatedLine, the ErrorInjection rules and the TraceLog. Its write path checks the words, decodes the hex and hands the bytes to line_.write. Nothing can make foreign bytes show up on the line ahead of the echo. I'll add a const LateBytes reference next to errors_, plus a writes_ counter. In write, I bump the counter only after the request has been validated, and only in that function. The intent is that a write refused by the injected error rule (the test's WRITE 99=4) is not counted. I still need to confirm that handle answers injected errors before it dispatches to write. The late bytes go in through line_.arrive before line_.write, so they land ahead of the echo.

The handler only reads the rules, so it holds them by const reference. EmulatorConfig owns them and EmulatorServer passes them in. For option parsing, I'm turning readErrors into a readRules template so that --err and --late-bytes share one loop and one error message. The test has to pin down several things. Late bytes sit before the echo of the named write. Refused writes don't advance the count. Two rules both apply. An event trace is written. Values with no @N, or with @0, are refused.